If the server ends a session while a user is working, for example because an administrator has closed the account, the keep-alive tries to rebuild the lost attachment and the server refuses it. The main window gives no sign of this. It keeps its signed-in title, user info and enabled module bar. After such a refusal the window should switch to the signed-out state and tell the user once, with the server's reason, that they need to sign in again.

TMainForm calls UpdateConnectionState only when it is built and after it has itself signed in or out. The connection manager's keep-alive (OnKeepConnectionTimer) can reconnect and fail without the form knowing. The title, UserInfoText, the enabled module buttons and the shown module frame then go stale. The connection manager can emit connectionClosed with a reason. I plan to connect that signal to a slot on the form. The slot reruns UpdateConnectionState and shows one InfoBox: "Соединение с базой данных закрыто: сервер отказал в работе". It adds the reason in parentheses if there is one and a plain full stop if not, then tells the user to sign in again. Listening to the signal is simpler than having the form poll Connected(). It also means the message shows up exactly once per close. UpdateConnectionState should also turn off the items that read or change the database, so the signed-out state really is signed out. The administrator check moves into the client manager.

The test signs in as IVANOV and sets N_STATUS = 0 as SYSDBA. It kills the attachment and installs an error handler that raises, so the refusal is not handled elsewhere. It then runs the keep-alive by hand. It should check the exact message text once through ScriptedDialogs, the "Вход в БД не выполнен" title, empty user info, disabled module buttons and no shown frame.